In the demo data generator, only staff on the "Flexi cycle" get an overtime scheme. Everyone else is left with no scheme, so the generated data never exercises banded or weekly overtime. Nursing also shares the surgical "Shift rota" cycle even though wards run their own rota. Every generated employee should carry an overtime scheme that fits their department, and Nursing should be on a ward rota.

Right now the code that fills in an employee from a department sets `e.overtime` only when the cycle is "Flexi cycle". For every other department the field stays empty. So the demo database shows one scheme out of several, and any engine path that looks up an employee's scheme by name finds nothing for most staff. Surgery has its own department entry on "Shift rota", but Nursing is also on "Shift rota". I want Nursing on "Ward rota" so wards and theatres are told apart.

I'll put the mapping in a small function, `overtimeSchemeOf(const Department&)`, next to the department tables, and have the fill-in code assign its result unconditionally. The alternative is to add more branches inline. A named function keeps the rule in one place and documents it. The rule is as follows. The flexi cycle still comes first and gives "Flexi". Catering and Facilities get "Daily bands". Roads and Parks get "Weekly Hours". Everything else falls back to "Day Hours".

These names must match the scheme rows the demo writes, so the scheme list still needs a check. Renaming Nursing's cycle also affects anything keyed on "Shift rota". The shift allowance is one such place, and it needs to accept "Ward rota" too. There are probably others to check. A test should pin down that every generated employee has a non-empty scheme that exists among the written schemes, and that Nursing staff on the ward rota still get the shift allowance.